When the database engine itself fails during a week save on the time card (a full disk, a share that went away, or another copy holding the files past the engine's wait), an exception escapes the save and the window cannot catch it. Locking or unlocking a week has the same problem. Such a failure should instead produce a readable warning that names the record and says it was not saved. The save should report a distinct "not stored" result and keep the user's edits. A failed lock or unlock should warn and simply report that it failed.

Today `TWorkWeekRecClass::Save` builds a `TransactionGuard` on `m_dm.HourvaneDB` as its first statement and calls `guard.commit()` near the end of its try block. That try block only catches save-level errors such as `EDuplicateHourKeyError`, so if the engine cannot begin the transaction or cannot commit it, the exception leaves `Save` entirely. `lockEach` has the same shape: the guard constructor and the final commit sit outside any handler. The comments name the causes: a full disk, a missing share, or a lock held too long. These are ordinary runtime conditions, not programming errors, so they should end in a message rather than an exception the window cannot catch.

For `Save` I want one shared helper that tells the user, as a warning, "The following error occurred saving the … record: … The record was NOT saved." It takes the record name from `m_days[0]->recordName()` and the text from `TSQLRecClass::engineErrorText`. It then returns a new `Outcome::NotStored`. Because the guard has to be built inside a try block but used after it, I hold it in a `std::optional` and take a reference once it starts. I keep the begin handler and the commit handler narrow, placed only around those two calls. A wide catch would swallow the duplicate-key path and the day and time-off failures that already have their own outcomes. In `Save` I catch `std::exception`, since that is what `engineErrorText` accepts. In `lockEach` I catch only `engine::EngineError` and `engine::EngineTextError`, so anything unexpected from `Lock`/`Unlock` probably still propagates. That function already returns a bool, so it can warn through `lockFailureText` and return false; the guard's destructor handles the rollback.

A failed commit is the subtle case. I call the same `undo(7)` that the time-off failure path uses before it returns, so the week is left in the same state as on the other refusals. `undo` may itself reach the engine and throw while the disk is still full. I swallow that second error, because the engine rolls the journal back the next time the folder is opened, and reporting the original cause is more useful. The header documents that the week stays modified in memory, so the user can retry once space is freed. I should check that `undo(7)` really leaves the modified flags in that state, given that `wasModified` is captured at the start.

Around this, the header needs the new outcome, a constant `kWeekNotStored = 9`, and an updated `code()` comment. `code()` needs a case mapping `NotStored` to that constant. The time card callers that switch on the save code probably need a look so they treat 9 as "not saved, stay editable" and don't show a second message.

A test should force a begin or commit failure, for example by having another copy hold a write lock past the engine's wait. Through the harness's `week-save` command it should check that the result code is 9, that the warning names the record, and that nothing is stored. It should also check that a following save succeeds once the obstruction is gone. A companion check should confirm that a lock attempt under the same conditions returns false with a warning instead of throwing.